When a run ends and the records go to a shared file that another station keeps locked, the program freezes while it waits for the lock. Nothing repaints, and even a request to end goes unanswered. The program should stay responsive during that wait and tell the operator what it is waiting for. Clicks and keys must not trigger anything meanwhile, because a click on the frame would start a new test.

Today RunExperiment sets up the records context and calls the writers. The DurableAppend they use polls the file lock inside AppendHandle::Lock, for up to the lock wait (ten seconds by default). It does this on the user-interface thread and nothing pumps events between polls, so the window is dead the whole time. I don't want a blocking thread. Instead I give the records context a callback that the lock poll invokes with true while waiting, and once with false when the wait ends. I pass it through to every DurableAppend, the trial log, the summary and the run-record parts. On the GUI side, a note object over the test window keeps events flowing, shows the message, swallows input, and gives the wait up when a stop is requested. I only install it when the caller hasn't already supplied a hook, so tests can still inject their own.

The test holds a flock on the log and lets go partway through. It checks several things. The note appears with its exact text. A click on the frame's client area and a Return key press start nothing. Once the lock is released the wait ends with no data-file box, only the two expected boxes. The log ends up with the header plus one row per target.